Integer arguments declared unsigned are rejected when a writer sends the JSON text "-0". JSON.stringify writes 0, but other senders emit -0, and the decoder reports "invalid value: integer `0`". It should accept -0 as the integer 0 for every unsigned type, including optional ones.

In decode_integer, when the JSON value is a signed integer and T is unsigned, the code fails outright. It assumes a signed-integer JSON value must be negative. The parser apparently reads "-0" as a signed integer whose value is 0, so it lands on that branch and gets refused, with an error message that shows 0. The fix is to range-check the int64 value instead of rejecting the whole branch. Negative values and values above L::max() still fail with the same message, and anything else is cast to T. I keep this in the signed-integer branch and do not special-case the text "-0", because the value check covers it and stays correct for narrow types like u32.

The tests should cover the strict reader with {"big":-0} accepted. They should also cover decode_args with -0 for each unsigned argument: causeId, count and big read through u64, and size read through opt_u32. The decode_args test needs to assert that the parsed value really is is_number_integer, so it exercises this path rather than the floating-point one.